The command-line tool's option names are spelled out as string literals wherever they are used. The option table has them, and so do the config code, the validation messages, and the output writers in this file: "export", "--render", "save-output" and so on. If an option is renamed, or a typo slips into one copy, the messages and output labels quietly go out of step with what the parser actually accepts. Each option's name should be written down in one place only, and everything that prints or keys on it should take it from there. The user-visible text should stay as it is.

In this file, WriteExports, WriteRender, WriteSavedOutput and WritePickedOutputs each hard-code option names. Some are bare names passed to WriteOutput as the label ("export", "render", "save-output"). Others are dashed forms that start a message, such as "--export: " followed by kNoStep, or "--render: not enough memory for a picture of …". WritePickedOutputs picks between "--save-output" and "--render" depending on whether renderPath is empty. Nothing ties these strings to the option table, so a rename there would leave stale labels here.

The option header is gaining an enum, Cli, that lists the non-schema options, along with Name(Cli), which returns the bare spelling, and Dashed(Cli), which returns "--" plus the name for messages. I'll use those here: Name for the WriteOutput labels and Dashed for the message prefixes. One alternative is to look names up by string through FindOptionIfAny, but that still needs a literal and only fails at run time. The enum turns a misspelled option into a compile error.

There are a few details to handle. Dashed returns a std::string while Name returns a const char*. WritePickedOutputs currently holds `option` as a const char*, so it has to become a std::string built from Dashed of the chosen enum. I should check that its later uses accept a std::string; they are probably stream insertions, so they will. WriteOutput receives Name(...) where it used to receive a literal, so its parameter type does not change. I need to include the option table header. The surrounding code in the other files makes the same switch: CliConfig::Outputs, ReadGrids, ReadProblem, and the Value/Switch helpers in the table. That keeps the labels in Outputs consistent with the ones written here.

Tests should pin down that the visible text has not changed. The no-best-program message for exports should still begin "--export: ". The render memory failure should still read "--render: not enough memory for a picture of N x N pixels; nothing written". The WriteOutput labels should still be "export", "render" and "save-output". A table-level test should also check that each Cli value's Name matches an entry that FindOptionIfAny finds, so that the ordering of kNames and the enum cannot drift apart.